The table and index code keeps an I/O counter struct (reads, writes, lock calls, syncs, index page reads) that is threaded by reference through the table opener, the record file and every CDX index file. Each positioned read and lock call bumps a counter by hand. The counts exist only for benchmarks and tests, yet they shape production constructors and the public Table interface. A missed increment also silently skews the numbers. I want I/O to be observed from outside the library, with no bookkeeping in the reading code and no counter object on the public API.

Right now `CdxFile` takes an `IoStats&` and stores it as `stats_`. `ReadInto` and `StampIs` bump `reads` before each `ReadAt`. `BeginRead` bumps `lock_calls` on the first `TryLock` and on each retry in the wait loop, and `EndRead` bumps it again on unlock. `View` bumps `page_reads` after a page is read because it missed the cache. `RecordFile` and the header-reading helpers in the opener do the same kind of counting. The problem is that counting is smeared across every call site. A reader that forgets to increment gives a wrong number. The struct also forces the header readers, the opener and each index constructor to carry a reference they don't otherwise need.

Every counted event is a call on `os::File`: `ReadAt`, `TryLock`, `Unlock`. So the natural observer is a file system wrapper that hands out counting files, and the library code stays free of counters. Adding a stats hook to `os::File` itself would be the other option the code suggests, but a test-side wrapper keeps production untouched. The tests only need to open through it. Page reads are the awkward case. They are not a distinct OS call, just a read of one page-size block at a page offset. The counting file system will probably have to tell a page read apart from other reads, perhaps by the read size. That needs a look when I write it so the count stays equal to what `View` reported on cache misses.

With the counter gone, `CdxFile`'s constructor loses its third parameter and the member goes away. `ReadHeader` and `CheckRecordsWhereTheHeaderSays` drop their stats argument, and `OpenTableFiles` stops passing `request.stats`. The `IoStats` struct and `Table::Stats()` come out of the public header. The `stats` field on the open request, `Table::Stats()`'s definition and any benchmark that reads it still need a look so nothing dangles.

The bounded-cache test has to keep its meaning. It should open both index files through separate counting file systems. It should check that a second walk with the large cache adds no page reads, and that the 4096-byte cache reads pages more than three times as often. Pinning those same assertions proves the wrapper counts what the old in-library counter counted.